The same "does anything exist at this path, even a dangling link" check is written twice: once as a private helper in the path utilities and once as a private copy in the save-slot code. The two copies can drift apart. There should be one shared check that the slot code uses, so both places agree on what counts as present.

Right now the path file has a file-local entryExists that calls lstat, and the slot code keeps its own present(fs::path) that does the same thing. Because both use lstat, a link counts as present even when its target is gone. That matters for the slot checks. folderTrouble, emptyRetired, setAside, RecoverSlot, SlotReadFile and Save all ask whether the slot, the retired folder, a ".kept-n" name or a destination is taken. A dangling link there has to block the name, not look free. I'm making entryExists public next to renamePath and fileExists, keeping the realPath parameter naming, and declaring it in the header. The comment there should say it matches entries of any kind, including the link itself, which sets it apart from fileExists, since that one follows links.

The slot code then deletes present and calls entryExists(p.string()) at every call site. I'm not rewriting the helper with std::filesystem's symlink_status. lstat is already the behaviour in both copies, and keeping it means nothing changes. Any other users of the old static entryExists in the path file probably still compile, because the public function has the same name and signature, but that needs a quick look. A test should check that entryExists is true for a dangling symlink, true for a folder, and false for a missing path. It should also check that setAside skips a ".kept-1" that is a dangling link.